When the second chart of a pair is a solar or lunar return, the pair report shows only the moment typed for the second data set. It does not show the moment of the return that was actually found from it. A reader sees the chart for the return but has no way to read when the return falls. The pair header should also give the return moment in the second data set's zone and place. It should give this only when the second chart really is such a return, and only once one has been found.

In DirectionsReport, the branches that search for a return run CalcAstroTime and CalcChart(0) on the engine once they converge. They then copy the result into the backup arrays with CopyChartToBck. Only positions, speeds and the sidereal time survive there. The Julian day of the found moment is thrown away, so the pair header code cannot print it. AstroDat is gaining a ReturnJDBck field. I set it from e.ChartJD() right after CopyChartToBck in both return branches.

The value must not go stale. I clear it to 0 at the top of DirectionsReport, before any method runs, so directions, progressions, or a search that does not converge leave 0 behind. The header side already treats 0 as "no return". The header also checks DynMethod for 'S' or 'L', which probably keeps phase returns out even though the field's comment mentions them. Storing the value anyway seems harmless.

KeepBck and RestoreBck save and restore the second chart around other work. ReturnJDBck belongs to that same set, so SecondChart gains a returnJD member. Without it, a restore would bring back the positions and drop the moment, and the header would pair one chart with another chart's date.

A test should run a solar return and check that ReturnJDBck equals the engine's chart JD. It should check the value goes back to 0 when directions or progressions run afterwards. It should also check that it survives a KeepBck/RestoreBck round trip unchanged.